The same settings are read differently in different places. The SMTP "use own server" flag is trimmed before checking in the mail account code but not in the mail server settings dialog, so the dialog can disagree with what sending actually uses. Serial port speed falls back to different defaults in different workers. Every place should read a given setting the same way.

In the mail server settings dialog, Show reads SMTP_USE_OWN_SERVER with a default of "0". It treats the flag as on only when the raw text is exactly "1" or "-1", with no trimming. The mail account code trims first through its own local SettingOn helper. So a value with stray whitespace shows as off in the dialog, while ReadMailAccount treats it as on. The key names are also repeated as string literals in several files, so a typo in one place would go unnoticed.

Rather than patch the trim into this one dialog, I'm moving flag parsing behind a shared ReadFlag and the key names into setting_key constants. That way the dialog and ReadMailAccount cannot drift apart again. The same cleanup reaches the receipt code's differing SettingOn and the serial port readers with their mismatched speed fallbacks. Those readers probably converge on a shared ReadDeviceLink, whose defaults still need a look. The dialog's other fields keep using Settings::Value, now through the shared constants. A test should pin down that padded "1" and "-1" read as on, and that "0", empty and missing read as off, in both the dialog and the account.